Several source lines run past the project's column limit, including the long second line of the comment above DayChooser. Long lines are hard to read side by side and trip the formatter check. They should be rewrapped to fit, with no change in behaviour or wording.

The class comment above DayChooser describes the day field, its pop-up calendar and keyboard, and why days cross into QML as plain numbers. The second line, which ends the sentence about the arrows, Space and Return and runs on into the next sentence, is much longer than the rest. That line now sits well past the limit the neighbouring lines keep to, and the two lines after it were wrapped around the old text. I am refilling the whole paragraph to the same width and keeping every word as it is. Wrapping only the one long line would leave a ragged block.

The same pass covers other long lines in the project. In a few conditions and test data rows, I pull a subexpression into a named local so the line fits. These are purely mechanical changes, so no new test is needed. The existing suites only need to keep passing unchanged.